The plant overview and the alarm watch copy each instrument's whole model every time they refresh a row or read an alarm state, only to reduce it to a small summary. With many instruments logged in, this is needless copying and lock time. Each background connection also runs its GUI timer even though no view shows it. Readers that only need the summary should get it cheaply, and unshown connections should not tick their timer.

Today `CPlantOverview::Feed` copies the full model into its own `snapshot_` through `CopyModel()`, then calls `SummarizeInstrument` on it together with `Freshness()`. `CAlarmWatch::Read` also copies the model to run `DescribeAlarms` on it. Both copies are taken under the connection's snapshot lock. Since the connection already publishes its snapshot, I'll build the summary there. In `PublishSnapshot` the summary is made from `model_` and `fresh_` before the lock is taken, so a reader never waits on that work. Under the lock it is then swapped in beside the snapshot. The summary is also seeded in the constructor, so `Summary()` is valid before the first publish. With that in place, the overview calls `connection->Summary()`, drops its `snapshot_` member, and no longer needs the model include. The alarm watch takes `.alarm` from the summary. Its `Update` keeps working from a model through a shared `Take`.

For the timer, the overview's connections get wake-ups from the communication thread on every pass and on a lost link. So `SetScreenImagePolling` can switch the timer together with screen polling. On the connection side, `StartCycle` has to set the interval and start the timer only when ticking is on, and `ResumeTimer` has to honour the same setting. Turning ticking on must not revive a stopped or broken cycle. Tests should check that `Summary()` matches `SummarizeInstrument` of the published model, that the overview row still goes stale as before, and that toggling the timer before or after `StartCycle` behaves correctly.